At debug level 2 the secondary-emission estimator is supposed to leave its knee-finding work in "s.dat": per point Va, Is and the first and second derivatives of the screen current. Today each curve it examines rewrites that file, so after a beam-tetrode estimate "s.dat" holds only the last curve and the rest of the work is lost. I want "s.dat" to hold the table of every curve of the Vs=Cst files, in order, with an empty line between two curves and nothing from the Vs=Va files. That way the whole estimate can be inspected or plotted at once.

Right now EstKnee itself writes "s.dat" when the debug level is 2, one call per curve. EstSec calls it for each curve in turn, so every call truncates and rewrites the file. The existing EstSec test documents exactly that: "s.dat holds the last curve examined (the falling one)". The estimators are low-level numeric routines, and having one of them open and overwrite a file on every call is the root of the problem. Appending instead would need someone to clear the file at the start of a run and would still leave file I/O buried in a routine called in a loop.

My plan is to give EstKnee an optional output, a KneeTable. That is a vector of four-float rows: Va, Is, dIs/dVa and d2Is/dVa2, with zero derivatives at the first two and last two points. EstSec gets an optional pointer to a vector of such tables and adds one per curve it examines. Estimate, in the beam-tetrode branch, passes a vector only when DebugLevel is at least 2. It then writes everything once through a small WriteKneeTables helper, using WriteList per row and an empty line between tables. When the pointer is null nothing is collected, so ordinary runs pay nothing.

There is a second thing to settle. Estimate currently narrows the set to the Vs=Cst files with CstFilesOnly, a guard that lowers ms.NFiles and restores it on the way out. That forces the set to be mutable. Since I am touching this path anyway, I would rather carry the file count in EstData. It gets a fifth field NFiles: ms.NVsCst for the cst_files_only models, ms.NFiles otherwise. The four-argument constructor defaults it to ms.NFiles so existing callers keep working. Estimate can then take a const MeasurementSet. The EstData construction has to move after the "No Vs=Cst file" stop so that it sees the right count. I still need to check that each estimator loops over d.NFiles rather than ms.NFiles, or the Vs=Va curves would leak into the tables.

Edge cases: if EstSec finds no knee at all, it still examines the curves, so the tables should still come out. The NoKneeGivesZerosAndTheLine case expects three tables, rising first and falling last. A single curve gives a file with no separators. The empty line goes only between tables, never before the first or after the last.

Beyond the estimate code, EstKnee's and EstSec's declarations gain the optional parameter, and the header needs the KneeTable alias. The Hessian and jacobi test edits in the other test file come from separate signature changes. I will keep them out of my reasoning here.

Tests should pin the new split of duties. The EstKnee test calls at debug level 2 with a table and asserts no "s.dat" exists. It checks the 21 rows through a TableLines helper that formats rows the way the file would. The EstSec test checks three tables and 63 rows, with the rising curve at row 0 and the falling curve starting at row 42, and again no file. A new EstStart test runs a full beam-tetrode estimate at debug level 2 and reads "s.dat". With 15 curves of 61 points it should have 15·61+14 lines, empty exactly where i % 62 == 61. Line 62 should be the first point of curve 2 of file 1, which shows the curves come in order and the separators sit in the right place.